When the count reaches zero, the explosion window is only built at that moment, so zero has to wait for its construction before anything shows. It should be ready before zero, so the end of the count shows at once. Today each window is also allocated with new and never freed, so the test teardown has to delete it by name. The counter should own it instead.

Today Tokei::showExplosion does `new Bakuhatu(platform_)` and shows it. The constructor does everything at once: it arranges centring on first show, sets the window always-on-top, asks for attention and posts the notification. All of that runs at zero, on top of building the window. Nobody owns the window, so CountFixture::TearDown deletes the "bakuhatu" top-level by hand. I want Tokei to build it in its own constructor and hold it in a unique_ptr, with an out-of-line destructor because Bakuhatu is only forward-declared in the header. Zero then calls a new Bakuhatu::explode.

explode keeps the old order: topmost before mapping, then attention, the notification, and finally show(). Centring moves into the constructor. Since the window now exists long before it shows, I split the geometry code out of CentreOnFirstShow into a free function, centreNow, and the event filter calls it too. Bakuhatu needs to keep a platform_ member. Because the window now exists from the start, tests can no longer take its presence as proof of detonation. They should check visibility instead, and before zero they should find it hidden. The beep-ordering test has to keep showing that the window is not yet visible at the beep.